The session accepts any answer from the CPU whose function matches the request, even if it answers a different, earlier or later request. It should reject such an answer as malformed, with a message naming both request numbers. Sequence numbers should also never become 0 when they wrap around.

Right now nextHeader pre-increments a uint16_t sequence, so after 65535 it wraps to 0. Sequence numbers are meant to count from 1, so I make it jump from UINT16_MAX back to 1 and include <cstdint> for that constant. In exchange, the first non-notification answer is checked only for its function. A stale or misrouted answer with the right function gets through. peekKind only reads the opcode and function, so I extend MessageKind with a sequence field. peekKind skips the next 16-bit field and reads the sequence, but only for request and response opcodes, since notifications are laid out differently.

With that in place, exchange compares kind.sequence to the current sequence and fails with SessionFault::Malformed: "the CPU answered request X to request Y". The simulated CPU now parses the sequence out of the raw bytes itself. It should use kind.sequence instead so there is one parser. A test should feed an answer whose sequence is 5 to the first request and expect "the CPU answered request 5 to request 1".